When a trashed item is removed from the Trash, only its .trashinfo file is deleted. File managers also keep a "directorysizes" cache in the Trash, with one "size mtime name" line per trashed folder, and the removed entry's line stays there. File managers then read that stale line as a folder that is still in the Trash and show a wrong size for it. The same happens when a leftover info file, whose entry is already gone, is cleaned up. Removing an entry should also remove its line from that cache. Lines for other entries, and lines that can't be parsed, must be kept unchanged.

Today forgetTrashInfo asks trashInfoFile for the item's info path and unlinks it, and does nothing else. The Trash's "directorysizes" file is never touched, so a folder's size line outlives the folder. There is also a second case. The bin scanner elsewhere now lists .trashinfo files under info/ that have no matching entry in files/ and returns them as items of their own. When such an info file is what gets forgotten, trashInfoFile probably returns nothing for it, because it isn't an item in files/. So I need a separate path: if the item's parent folder is named "info" and its name ends with the info extension and is longer than that extension, I strip the extension to recover the entry name and clean the cache for that name.

The trash root is the grandparent of the info file in both cases. For the normal case I take the name from absoluteNormal(trashedItem).filename(), so that a trailing slash or a relative path doesn't change it.

To forget a line, I read the cache with readRegularFile, capped at 64 MiB, and split it on '\n'. For each line I find the first two spaces and compare everything after the second space, percent-decoded, with the entry name. The names in the cache are URL-escaped, so I need a small decoder. A '%' only decodes when it is followed by two hex digits within the text. Anything else passes through unchanged, so a malformed escape simply won't match.

Lines with fewer than two spaces, or with a different name, are kept as they are, and each kept line gets a '\n' after it. A final line without a newline therefore gains one, which I think is harmless. If nothing matched, I don't write anything back, so an unrelated cache is never rewritten. When something did match, I write the file back with writeFileAtomically, which keeps it from being torn. I keep the existing permission bits from lstat and fall back to 0600 if lstat fails. A failed write is caught and ignored, because a leftover line only shows a stale size. If the cache can't be read, I return silently for the same reason.

Tests should pin down several things:
- Forgetting a trashed folder removes exactly its line and leaves the others intact.
- A name with spaces or %-escapes matches its escaped form.
- An unparsable line survives.
- The file's mode is kept.
- The cache is not rewritten when no line matches.
- Forgetting an orphaned info file also clears the cache line for its entry name.
- A missing cache file doesn't break forgetting the info file.